Callers outside the game object have to remember to refresh the on-screen position and step/push counters by hand after loading a level, resuming an attempt or replaying moves. They also set the window caption on the view directly. Forgetting any of these leaves stale text on screen. Also, a single step can redraw squares several times. The game should tell the view once per command, redrawing only what changed, so session code needn't drive the display.

Right now, in startUp, restorePosition and takeOverPlayback, GameSession follows loadLevel and redrawBoard with explicit calls to game_.showPosition() and game_.showSteps(). In startUp and levelEditorClosed it also calls s_.view.setCaption itself. Game draws individual squares through drawSquare inside takeStep and pushes texts straight to the view. So the display is correct only if every caller remembers the right calls in the right order. My plan is to have Game own what is shown. Commands are wrapped in a Batch, and when the outermost one ends, tell() sends the view a single gameChanged with the game, whose snapshot holds position, scenery, counters and caption. The caption becomes part of the game state through Game::setCaption, so the session should route captions through the game and not the view. Once that exists, the showPosition/showSteps calls in startUp, restorePosition and takeOverPlayback are redundant and should go.

Edge cases: a listener that changes the game again during tell() must be told separately, so the flags are cleared before notifying. resetCounters must mark the view dirty itself. A test should pin down that a walk, a push, a refused step and an animation tick each notify exactly once and redraw only the squares and texts that changed.